The messages shown when a file cannot be opened, such as the "no program to open" message and the "cannot find" message, are fixed English text. Users running the application in other languages should see these messages translated, like the rest of the interface.

The shell-open helpers hand AppMessageBox QStringLiteral text. One case is ReportNoProgram, which covers a file that no program can open. The other is ShellOpenFile's missing-file message. Because the text is a QStringLiteral, lupdate never sees it, so no translation is ever looked up. These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "ShellOpen", and include QCoreApplication. Other code in the project takes this same approach, with contexts such as "DocTemplate" and "QtLinkChecker".

The %1 placeholder has to stay inside the source string, with .arg(shown) applied after translation, so the native-separator path still lands where the translator places it. The split literal must stay one concatenated string so lupdate extracts it whole. A test should check that these strings appear under the ShellOpen context in the extracted .ts file. It should also check that with no translator installed, the English text and the substituted path come out unchanged.